Building a PathOrder over a large table leaves the process holding more memory than it should after the build finishes. The temporary row and text lists used to compute the order are freed, but their memory does not go back, because the vectors the order keeps are allocated after them and sit above them. The build should leave only the kept structures resident.

Today PathOrder::Build makes one pass over the table that fills the scratch vectors rows and texts and checks the keys. It computes highest and keysServe, bails out if the keys don't serve or exceed KeyLimit, and calls platform::CompareTextOrder. Only after that does it allocate rankOfKey (size highest+1) and reserve rowOfRank. So the long-lived vectors are placed after the temporaries on the heap. When rows, texts and order are destroyed at scope exit, their space is probably stuck below live blocks and cannot be trimmed back. A bonus of reordering is that the early return now happens before any per-row allocation.

I'll split the work into two passes. The first pass only reads keys and decides whether to proceed, using table.RecordCount() for the KeyLimit check and for the reserve instead of rows.size(). Then I'll allocate rankOfKey and rowOfRank first. After that comes a second ForEachRow that collects rows and texts, and then CompareTextOrder. I'll add a comment saying why the order matters, so nobody folds the passes back together. Walking the table twice costs a little time, but it's a cheap scan compared to sorting. I'm assuming RecordCount matches the number of rows ForEachRow visits, which I should confirm. A test should check that the resulting ranks are the same as before, including equal texts sharing a rank, null or negative keys giving no order, and the KeyLimit rejection.